The options dialog is meant to show floating-point settings as editable text, but the conversion module can only parse such text and cannot produce it. We need a way to turn a stored float into text the way the user expects: up to fifteen significant digits, plain notation for ordinary magnitudes, scientific notation for very large or very small ones, and the user's decimal separator. The text must read back as the same value to fifteen digits, so that opening the dialog and pressing OK does not quietly alter the settings.

Today the conversion module offers IniTextToFloat, which accepts a chosen decimal separator and parses a long double. Nothing goes the other way. The options dialog needs a formatter whose output that parser reads back, in a general style: fifteen significant digits, trailing zeros dropped, and exponent notation only when plain digits would be unwieldy. I'll add FormatGeneralFloat(value, decimalSeparator). The dialog can get the separator from the new IniDecimalSeparator accessor.

I don't want to use "%Lg" and then patch the result. Its switch to exponent form matches the rule I want, but its exponent layout doesn't. Instead I'll let snprintf do only the rounding, with "%.*Le" at fourteen decimals. I collect the mantissa digits, trim trailing zeros, and parse the exponent with atoi. Then I lay the number out myself. With e = exponent + 1, plain form is used when e is between -3 and 15 inclusive. Otherwise I write d,ddd followed by E+ or E- and the exponent with no padding. Starting from the scientific text means a rounding carry is already applied. For example, 999999999999999.6 rounds up to 1e15 and so becomes "1E+15". Separator characters never get in, because I keep only digits.

There are several edge cases. NaN and infinity become "NAN", "INF" and "-INF". Zero, including -0, returns "0" early so that no "-0" appears. Long-double exponents beyond the double range, such as 1e±4000, have to work. Tests should cover these cases, both separators, the boundaries 0.0001 versus 0.00001 and 123456789012345 versus 1e15, values that round, like 2/3, and a round trip through IniTextToFloat within a relative error of 1e-14.